The 停止 button greys out as soon as live video stops or the camera goes away, even while a recording or a repeat series is still running. A series whose next recording starts after LiveStop then cannot be called off. 停止 should be usable whenever something runs, and greyed otherwise.

The enable rule for the record controls probably ties 停止 (1020) to the same conditions as 録画開始 (1022): camera ready and live video on. That is right for starting but wrong for stopping. A repeat tick can begin a new recording after LiveStop, and the camera can drop out mid-run. In both cases the user is left with no control to end what is running. I want 停止 to depend only on whether something is running, meaning recording or repeating. 録画開始 should keep requiring cameraReady and live, with nothing already running. The space key should follow this same rule rather than a check of its own, so it records nothing while 録画開始 is greyed.

The unit test runs a table through Enabled. It covers recording with live off, repeating with live off, and both running with the camera gone; in each 1020 is on. With nothing running, 1020 is greyed whether live is on or off. For every row it also checks that 1022 equals camera && live && !recording && !repeating, so relaxing 停止 cannot loosen the start rule.